The message dialog test and the frame test each define their own struct for fake skin pictures, plus the same loop that makes the Graphics folder and writes a plain-colour image for each picture. The two copies have already begun to drift: only the dialog test saves PNG data for ".gif" names. We want one shared way for tests to lay out a fake skin, so that new tests reuse it and don't copy it again.

Right now the dialog test declares a local SkinPicture struct holding a name, a QSize and a QRgb. In its init step it calls mkpath on the Graphics folder. Then it loops over kSkin, fills a QImage of Format_RGB32 with each colour, and saves it. Because Qt cannot write GIF, names ending in ".gif" are saved as PNG data, and the comment says the loader detects the format from the content. Everything else is saved as BMP. The frame test has the same struct and loop but always saves BMP. In the same change, production code is moving small label helpers out into a shared chrome/labels.h, so pulling shared test setup into one place fits the direction the code is already going.

I'll add a testskin.h that defines kwtest::SkinPicture and a writeSkin(folder, pictures) function that returns bool. That lets each caller wrap it in QVERIFY, just as the inline steps were wrapped. writeSkin has to keep the GIF-to-PNG fallback. The frame skin probably contains no .gif names, so applying the rule there changes nothing. The helper should make the folder itself and return false if mkpath or any save fails. It should take the table as a span or template array so that constexpr kSkin can be passed without changes. The frame test's skinColour loop also has to switch to the kwtest type. The existing check that info_mark.gif loads non-null will still confirm the PNG-in-.gif path works.